The main window always opens at a fixed size in the middle of the primary screen and forgets where the user put it. There is also no quick way to get back to a workbook or session file the user opened recently. Files named on the command line are not opened for the user, and files dragged onto the window are ignored. The window should return to where it was last left, and always stay inside the screen. The File menu should list recently opened workbooks and sessions. Files from the command line or from a drop should open the same way the user would open them by hand.

Right now the constructor calls resize(870, 640) and centres the window on the primary screen's available geometry. closeEvent saves nothing, so every start looks the same. The File menu holds Import, Query, OpenSql, OpenXlsLoad, Wizard and Exit, and nothing in it remembers files. showEvent marks the first show and, when connected, queues ShowStartTask. The window does not accept drops, and files given on the command line have nowhere to go.

For placement I want a shared helper instead of more geometry code inside TMainForm. The import form also wants to keep its splitter state, so a common WindowPlacement unit fits. I restore under the key "MainForm" with 870 x 640 as the default, and save in closeEvent only after the close has passed its checks. A kept geometry can point off-screen after a monitor is unplugged or the scale changes. So in showEvent, once the frame is known, I also fit the window into the screen. The constructor is too early for that.

Files from every source should go through one OpenFile. It checks the kind first: a workbook (.xls, .xlsx) or a session (.xlf). The test uses "orders.XLF", so the check probably has to ignore case, which is in the predicates' own code. Next it checks that the file exists. A missing file is also dropped from the recent list, so a stale entry does not stay there. Then it checks the connection. Each refusal names the file in an error message. A workbook goes to TakeWorkbook on a new import form, and a session to LoadSession. Only after a successful open is the absolute path added to the recent list. NewImportForm can return nullptr, and that case has to return quietly.

The Recent Files submenu sits after Wizard, then a separator, then Exit. It is rebuilt on aboutToShow, so it always reflects the stored list without any signalling. The first nine entries get &1…&9 accelerators. Each entry carries the full path as its tooltip and status tip, and an empty list shows a disabled "(none)". The submenu's menu action joins the logged-on and logged-off enable lists, since opening needs a connection.

Command-line files wait in FPendingFiles. When the window is first shown while connected, they open in place of the start-task dialog. If the first logon was cancelled, a later successful actLogonExecute opens them, but only once FStartShown is set, so a logon before showing does not jump ahead. std::exchange empties the list before opening, so nothing opens twice. For drops I accept the whole drag only when every URL is a local workbook or session file and we are connected. A mixed drag is refused as a whole, so no partial open happens silently.

Tests can swap in a recording import form through ChildWindowClasses. With that they can check that a workbook, a session with an upper-case extension, and a text file each give the right call or a refusal. They should also check that the recent list fills and shows in the menu, that a missing file is forgotten, and that the File menu reads "Wizard", "Recent Files", a separator, then "Exit". Pending files should open after show or after a later logon, and drops should work only for acceptable files. The existing menu-order test needs updating.